Every save dialog in the app currently suppresses the native "file already exists, replace it?" question. The reason is that project Save As asks its own. As a result, exporting a DXF, a PDF or a profile silently overwrites an existing file. Only callers that actually ask their own overwrite question should suppress the dialog's check.

QtPrompts::save_file always passes QFileDialog::DontConfirmOverwrite, and the comment says our own question follows "where a handler wants one". Only MainWindow::save_project_as actually asks: it shows "Файл '…' уже существует.\nПерезаписать?" after validating the name. The DXF, PDF and profile exports rely on the dialog and so never warn. I'll make the choice explicit. Prompts::save_file gets an OverwriteCheck argument with two values, dialog and caller, defaulting to dialog. That way existing call sites start confirming without being edited. Only save_project_as passes caller, with nullptr for the selected filter. QtPrompts maps caller to DontConfirmOverwrite and dialog to default options. I prefer this to a bare bool because the call site then reads clearly.

QtPrompts' header, ScriptedPrompts and any other Prompts implementations need the new parameter. ScriptedPrompts should record each value in an overwrite_checks vector. The tests should pin down two things. Save As passes caller, so its question is the only one. The DXF, PDF and profile exports pass dialog on every call, including the profile export that is cancelled.